The control mutex's holder duties are fused into acquiring and releasing the lock. Those duties are a parameter pass on entry and, on exit, applying values other threads marked, publishing the editor's view and the room tail, and releasing. This makes it hard to see what a hold owes, hard to take the mutex only when it is free, and unclear what happens if work under it throws. Each hold should have explicit, reliable start and end duties.

Today CControlLock takes the control mutex through _EnterControlMutex and lets it go through _LeaveControlMutex. Only the outermost holder does extra work. On taking the mutex it applies the parameter values other threads marked. On leaving it applies them again, publishes the editor's view and the room tail, and then releases. Because all of this is hidden in the lock's enter and leave, nothing at a call site states what it triggers. If the work under the lock throws, it is unclear whether that end work still runs.

I want CControlLock reduced to locking, unlocking and counting nesting, with the owed calls made explicit. _HolderStarts runs a parameter pass for the outermost holder so that what the work reads is current. _HolderEnds applies what was marked meanwhile, publishes, releases the mutex, and takes it again if a value was marked after that pass while no one holds it. The hold itself becomes a wrapper around the work. _Holding runs work under a full hold and returns its result. _HoldingIfFree runs it only when the mutex is free and returns false otherwise. _Held finishes a hold already begun and runs _HolderEnds even when the work throws. _Holding and _HoldingIfFree are const, so const readers can hold the mutex too. A nested holder owes nothing.

Every site that builds a CControlLock has to move onto these wrappers, and the definitions have to be written. _ApplyMarkedParametersIfFree probably needs a look to see whether it should use the if-free variant. Tests should pin down several things. A nested hold applies and publishes only once, at the outermost end. A value marked from another thread during a hold is applied when the hold ends. A throw from the work still releases the mutex. The if-free variant runs nothing and returns false while another thread holds the mutex.